Several of the main window's hooks are still empty stubs, and the window misbehaves because of it. Panels are not arranged when the window is resized. Captions are not re-applied when the language changes. The quit question never appears, so closing the window does nothing visible. A factory reset never starts, and the reverb dialog's title never follows the language. When the window is made smaller than its design size, the content gets squeezed instead of scrolling. The wanted outcome is that each of these hooks does its real job, so the editor lays out, re-captions, resets and quits the way users expect.

Today ArrangePanels and ApplyLanguage have empty bodies. ShowQuitDialog is empty too, so FormClose returns false while the quit answer is unset and nothing is shown to the user. ChangeLanguage stores the string and calls the empty ApplyLanguage. resizeEvent only forwards to QMainWindow. The window is also about to become a FormsHost and a LanguageHost in place of the lock and preset dialog hosts. That means it has to provide CloseMainWindow, StartFactoryDefault, ClearOutputMatrix, ShowChannelPeq and SetEffectDialogCaption. The forms now live in an FForms struct built by CreateForms, so the dialogs are reached through it, for example fmExit and fmRvb.

I keep the window thin and delegate to the roles. ArrangePanels forwards to FLayout and ApplyLanguage forwards to FCaptions. StartFactoryDefault goes to FTransfer. SetEffectDialogCaption sets the title on fmRvb when that form exists. ShowQuitDialog shows fmExit without waiting. CloseMainWindow defers close() through a zero-delay singleShot, so the dialog's own click handler returns before the window starts closing. On a confirmed close I hide fmExit before CloseLinks, so it cannot outlive the window's decision. ClearOutputMatrix and ShowChannelPeq stay empty. The matrix page's and EQ editors' own handlers do the real clearing, and the host only needs a place to hook in first.

For language I would rather not set FLanguage directly. The menu already knows the behaviour: clicking the checked item does nothing, and clicking another re-captions and moves the check. So ChangeLanguage maps "ChineseGB" to the ChineseSimplified item and any other value to English, then clicks that item. This keeps one path for both menu and code. It also means choosing the current language is a no-op, which I note in a comment. The catch is that the check marks must be right from the start. So FormCreate sets English as checked and the two Chinese items as unchecked before the first ApplyLanguage. Otherwise the first click on English would re-apply instead of doing nothing.

For resizing, the central widget is probably a QScrollArea now. I resize its content widget to the viewport size expanded to FContentMinimum. Above the design size the content then follows the window, and below it the scroll bars take over. After that, FLayout->FormResize gets the window's own size, because the layout rules read the form's Width and Height and not the viewport's. Everything after the base resizeEvent runs inside Guarded, and FLayout is null-checked, since resize events can arrive during construction before the layout exists. The other file adds a small content margin under the bottom bar, which probably feeds FContentMinimum.

Tests should cover several cases. Closing first shows fmExit and leaves the window open. Once confirmed, CloseMainWindow closes the window on the next event-loop turn. ChangeLanguage("ChineseGB") checks ChineseSimplified and changes Language(), and repeating it changes nothing. Shrinking the window below the design size keeps the content at FContentMinimum and shows scroll bars. Enlarging it lets the content follow the viewport. The preset tests move to Dialogs() and MenuItem::Click.